The test helpers for building KORVA header bytes use the names KorvaSpec and KorvaComponentSpec, and the tests call their locals `spec`. These values describe a file's layout, not a specification, so the names mislead readers. Rename them throughout the tests, keeping behaviour the same.

In the shared test support header, KorvaSpec is a plain struct. It holds the component count, extra and per-frame header records, record size, interlace factor, and a vector of KorvaComponentSpec entries. KorvaHeaderBytes turns it into header records. KorvaProgressive and KorvaInterlaced return ready-made instances. Every value is the plane layout of a file, so "Layout" says what it is, and "Spec" suggests a format definition. I am renaming the types to KorvaLayout and KorvaComponentLayout. I considered a type alias to keep old call sites working, but that leaves two names for one thing. A plain rename across the tests is cleaner.

The rename affects every user of the type. That includes the helper signatures, the using-declarations, the Case struct's member in the hostile-file tests, and MakeKorva's parameter. In this playback test, WriteKorva only holds the result of KorvaProgressive in a local named `spec`, so I rename it to `layout` to match. Nothing changes at runtime, so compiling and running the existing tests unchanged is the check. No new test is needed.